The HTML5 tree page writes stored link and image paths into href, src and data-plus/data-minus attributes with their ampersands left raw. A query such as "a.cgi?x=1&y=2" therefore leaves a bare "&" in the markup for the browser to guess about. The target and aria-label values have the opposite problem: an "&amp;" that the user already wrote probably gets escaped a second time. These values stood in attributes on the old Shift-JIS page, so the new page should reach the same URLs and show the same text, and every attribute it writes should be valid markup with no stray ampersand.

Right now `Html5Builder` passes each stored path through `MendUrl` and puts the result straight between quotes. This happens in the constructor for `plus_` and `minus_`, in `Title` for an image's `src`, in `Item` for the link and the leaf button image, and in `OtherButton` for the other-window picture. `MendUrl` percent-encodes what a URL cannot hold and trims white space. It does not escape "&", though, and "&" is legal in a URL, so whatever ampersands the stored value had reach the page as they are. `TargetAttr` and the nav's aria-label go through `EscapeForAttribute`. From what I see there, that probably turns every "&" into "&amp;", including one that already begins a reference.

The root of it is where the values came from. Each stored link, target and label was written for an attribute on the old page, so "&amp;" in a stored link meant "&" to the browser that read it. The new page treats the stored text as if it were already decoded in some places and already escaped in others. I handle the two kinds of value differently.

For URLs, `MendUrl` now reads the references for ASCII characters first, the way the attribute read them. What it returns is then a plain URL with no escaping left to preserve, so it needs full escaping for text. I add a small `UrlAttr` that runs `EscapeForText` over `MendUrl` and use it at every place a path becomes an attribute. I'm choosing this over the new `Html5Attribute`. `MendUrl` deliberately leaves references for non-ASCII characters, such as "&nbsp;", as literal text in the URL. `Html5Attribute` would keep that "&nbsp;" as a live reference, so the browser would read U+00A0 and not the characters `MendUrl` kept. Escaping every "&" makes the browser see exactly the URL `MendUrl` produced.

For the target and the label, the stored text is ordinary attribute text whose references the old browser honoured. `Html5Attribute` fits that case. It turns quotes into "&quot;" and leaves alone an "&" that starts a known named reference or a numeric one for a character a page may hold. It escapes any other "&", so nothing is doubled and nothing is left ambiguous.

There are a few edge cases to keep in mind. `minus_` falls back to `plus_` when empty, and both are now escaped once, so `Plus()` and `Minus()` emit escaped values into data-plus and data-minus. That is what the nav expects, and the browser decodes them before any script sees them. The alt text still comes from `LinkFileName` on the raw path with `EscapeForText`, so its form does not change. The `has_link` and `src.empty()` checks now test the escaped string. That still works, because escaping never turns a non-empty value into an empty one. `NameOf` still gets the raw `v.link`, and that needs a look to confirm it escapes on its own.

For tests, a page with a link stored as "docs/a&amp;b.html?x=1" should come out as href="docs/a&amp;b.html?x=1" with target="Frame2", not with a doubled "&amp;amp;". The unit tests should pin down that `MendUrl` reads "&amp;", "&#38;", "&#x3C;" and "&quot;" but leaves "&y;", "&nbsp;" and a bare "&copy" as written. `Html5Attribute` should keep valid references and escape ones for controls, surrogates, noncharacters, out-of-range code points, empty or unterminated numerics, and unknown names.